A button's onMouseClick callback can't safely clear or replace itself, remove the button, or remove the clips drawing it. The callback then runs from storage that may be destroyed mid-call. Clicks should survive these.

Hit testing should not break when hit shapes and their matrices are mismatched in count or a hit shape is null. Hit shapes should also be read-only, so the loaded movie stays unwritable through a button.

Right now render calls onMouseClick(*this) directly. If the callback assigns onMouseClick, the std::function it is executing from is destroyed mid-call along with its captures. If the callback drops the button or its parent clips, *this can die too. I'll add a private click() that first locks weak_from_this() into a held shared_ptr, then copies onMouseClick and invokes the copy. Locals are destroyed in reverse order, so the copy and its captures go before the last reference to the button. I'll document this in the class comment.

mouseInside loops over hitShapes.size() and indexes transforms[k]. I'll limit the loop to min(hitShapes.size(), transforms.size()) and skip null shapes. hitShapes becomes vector of shared_ptr<const ShapeInfo>, so the uploader must convert importer.shapesHit. Tests should check that captures survive until the callback returns, even when it clears itself or drops the panel or button. They should also check mismatched or null pairs.